Two benchmark sources each carry their own private copy of a mutex-and-condition-variable counter that callbacks bump and the benchmark thread waits on. One copy is called Waiter and uses signal() with notify_one; the other is called Counter and uses add() with notify_all. Keeping two hand-rolled copies that have already drifted apart is a maintenance hazard. The benchmarks should use one shared counting waiter, so every benchmark waits for callbacks the same way and later fixes land in one place.

In this file an anonymous-namespace Waiter wraps a mutex, a condition_variable and a long count. signal() increments the count under the lock and calls notify_one. waitFor(target) blocks until the count is at least target. BenchSpi holds one Waiter and signals it from OnFrontConnected, OnRspAuthenticate, OnRspUserLogin and OnRspQryTradingAccount. BM_ThreadHandoffBaseline uses two Waiters for request/answer ping-pong with a peer thread. The other benchmark file has a nearly identical Counter, except that it is named add() and uses notify_all. The need is simply to end that duplication.

I'm moving both onto a shared qv_bench::CountWaiter, pulled in through support/count_waiter.h. It keeps the add()/waitFor(long) shape because Counter already had it, so signal() calls here become add(). The condition_variable and mutex includes can go from both files. The shared helper should probably notify_all. A single counter may have more than one waiter, and notify_one would then be a latent lost-wakeup risk. For the one-waiter cases here the cost is negligible, even in the handoff baseline, which measures exactly this round-trip. If the helper's semantics differ from Waiter's, that baseline's numbers may shift slightly, and that is worth expecting.

Edge cases stay as they are. waitFor compares with >= on a monotonically increasing count, so an add() that lands before the wait does not deadlock. The shutdown path still sets stop and then does one extra add() so the peer wakes, sees stop and returns before join. I still need to check the build rules so the support header is on the include path for both benchmark targets. There is no separate test. Both benchmarks must still build and run to completion without hanging, and the handoff baseline should report comparable times.